The window always speaks English, and there is no way to pick another language. Users want to choose English, German or French, or to follow the system's language. The choice should be kept across restarts and should take effect at the next start.

Today the Settings struct has no field for a language. Strings in the preferences dialog are also literal English. I am adding a std::string field, `language`, to Settings. An empty value means "follow the system", and "en", "de" and "fr" pick a language. I am storing a string code rather than an index so the stored "Language" key stays readable and stable if more languages come later. The value is read only at start. Switching translators in a running window would mean retranslating every widget, so the dialog instead shows a note that the change applies on the next start.

A hand-edited or text-set value has to be checked. I am declaring `IsKnownLanguage` beside `BoundedImageSide` so the text setter can reject anything else, including "it" and an upper-case "DE". The new key also has to go into the field list, the load order and `TakePreferences`.

Tests should pin down these things:
- the key count written on first run grows by one;
- SetFromText accepts "de" and the empty value, and rejects the others;
- the combo offers System, English, Deutsch and Français;
- the chosen code is stored;
- the running window stays in English until the next start.